The MIDI fuzzer lets any input that begins with "MThd" through to the fluidsynth player, so it mostly explores malformed files the game itself would refuse. The fuzzer should only feed the player the same well-formed MIDI the game accepts when loading songs, so its findings reflect what players can actually hit.

Right now LLVMFuzzerTestOneInput gates input with a four-byte check: at least four bytes, and memcmp against "MThd". Anything past that header tag goes straight into new_fluid_player and fluid_player_add_mem. Meanwhile ReadSong in the FluidSynthSound code is about to reject files that fail IsWellFormedMidi, returning SongCheck::NotMidi. After that, the fuzzer's acceptance rule and the game's would differ. The fuzzer would keep spending effort on, and reporting crashes in, structurally broken files the real loader never hands over.

So I replace the header memcmp with the same IsWellFormedMidi(data, size) call from music/MidiCheck.h. Using one shared function, not a second hand-written check, keeps the fuzzer in step with the game if the rules change. I assume the function handles size under four bytes itself, since the explicit size guard goes away. That needs confirming in its implementation. Tests should pin down that short or truncated buffers and bad chunk structure are rejected, and that valid files still reach the player.